The desktop snapshot used for the display background always comes from the X11 screen grab, even when a display adapter is installed. The snapshot should come from the installed adapter's own screen grab, so that the background matches what that adapter shows.

Right now copyDesktop reads the monitor rectangle from GetDisplayMonitorRect. If no snapshot exists yet, it fills displayContext.desktopSnapshot by calling GrabX11ScreenPixels directly. A comment in that spot already says this is waiting on the adapter's screen grab. The display module now provides GrabDisplayPixels. When an adapter is installed, it uses the adapter's grabScreenPixels hook and builds a bitmap from the pixels. Otherwise it falls back to GrabX11ScreenPixels. So I switch copyDesktop to that wrapper, passing its two reserved zero arguments and writing straight into desktopSnapshot. That also lets me drop the comment. CmdGrabDesktop moves to the same wrapper.

Edge cases: the wrapper sets the out pointer to null on every failure path. That includes a zero or negative size, a missing hook, or a failed bitmap build. So the existing null check after the grab still bails out cleanly. I can ignore the returned error code here, because copyDesktop returns void and the null test already covers failure. The caller still frees the snapshot as before. Testing belongs with the wrapper: check adapter pixels at the requested offset, and check that a refused grab or a zero width gives ERR_GRABSCREEN with a null bitmap.